The main window's customer list cannot be viewed, added to or edited. The view, add and change buttons, their menu and pop-up items, F2, double click and Enter on the grid all do nothing. Users need these to work with customer records.

Right now the main form has commands for deleting, sorting, saving and mail templates. The view, add and change controls exist in the toolbar, the main menu and the pop-up menu, but nothing handles them. The entry window also needs to be created at startup alongside the other forms, and cleared at shutdown. I'll declare four handlers in the header and implement them in a separate entry source file, so the main frame file doesn't grow further. LookStocBtnClick and CustomerGridDblClick open the selected customer in view mode. WarehousingBtnClick opens add mode; the new customer is appended to the grid and selected. CustomerChangeBtnClick opens change mode and then refills the grid.

I route the double click and Enter through RunCommand, though the context pop-up hook calls its handler directly. The pop-up view item binds to CustomerGridDblClick. The main menu and toolbar bind to LookStocBtnClick. Edge case: with no selected customer, viewing must do nothing. Tests should cover that case, and should check that an added row ends up selected and that a change refills the grid.